The operator interface (message boxes, icons, button sets, file choosers, charts) lives in the same namespace as the application's own state. The document class that owns the worker thread, the script run and the output lines lives in the same namespace as the SCSI command code. The main window and other callers therefore read as if prompting the operator were application logic and the document were just another command. I want each piece in a namespace that says what it is, with the document in its own source location. Every message, prompt and dialog must behave exactly as it does today.

Right now the main window is built around an `app::Operator*`. When it has none, it falls back to its own `QtOperator`. Every prompt it raises, except the not-ready box in `readinessCheck`, goes through `op_->message` with `app::Icon`, `app::Buttons` and `app::Button` values, and the firmware paths call `op_->chooseFile(app::FileDialog::Open, ...)`. The document is a `command::CFalderDoc`. The not-idle text used by `sendCommand`, `openTestPreparationWizard` and `startScript` is `command::kNotIdleMessage`, and the multi-device run is described by a `command::MultiDeviceTest`. None of these types belong to the application's state or to the command layer. They are an abstraction over the user interface, plus the document that coordinates a test run, and the names hide that.

I want two moves. First, the operator interface and its enums go into `vexal::ui`. Second, `CFalderDoc`, together with the constants and structs declared beside it, goes into `vexal::document`, and the source moves from `command/falder_doc.*` to `document/falder_doc.*`. The command dispatch header moves with it, because the document includes it. Inside the document's source, command types such as `ScsiResult` are still needed, so a `using namespace command;` there lets that file keep its body unchanged apart from the `ui::` spellings.

One shortcut would be to leave `namespace app = ui;`, or to keep the old `command::CFalderDoc` name as a using-declaration. I don't want that. Callers would keep writing the misleading names and nothing would push them to update, which defeats the point. A plain rename lets the compiler point at every caller.

In this file the edits are mechanical. The constructor parameter becomes `ui::Operator*`, and `doc_` is created as a `document::CFalderDoc`. Every `app::Icon`, `app::Buttons`, `app::Button` and `app::FileDialog` becomes its `ui::` counterpart. The three `kNotIdleMessage` uses and the `MultiDeviceTest` in `startOnDevices` move to `document::`. Some names stay where they are: `command::CommandRequest`, which `doc_->request()` returns; the `device::` messages in `confirmDevice` and `confirmSeveral`; and `device::TransportKind`. The `app_` member, with its `engineeringMode`, `wizardPrivileges` and `instanceNumber`, is a field name, not the namespace, so it is untouched. The same goes for the icon and button choices and the message texts: `Exclamation`, `Question`, `YesNo` with `Yes` or `No` as default. Only the qualifier changes.

Other code has to follow. The header that declares `MainWindow` needs the new parameter type and a `document::CFalderDoc` member. The include of the document header needs its new path. `QtOperator`'s overrides take `ui::Button` and `ui::ChartModel`. The device selection functions take `ui::Operator&`. `ScriptRun`, the firmware contexts, the log system and the test preparation context probably hold or take an operator too and still need a look. The build's source lists need the moved files. Because the rename produces no silent overloads, any caller I miss fails to compile rather than changing behaviour.

No behaviour should change, so the test is mostly that everything builds and the existing tests pass after their own renames. A stub operator that records calls is worth keeping in the tests. It should confirm that a not-idle `startScript` still reports the not-idle message with an exclamation icon and returns false. It should confirm that `switchTransport` still asks with `No` as the default and does nothing unless the answer is `Yes`. And it should confirm that `askClearView` clears only on `Yes`.